The tests that need a scratch directory each build their own temporary folder path by hand from the process id, and they do it inconsistently: one clears the folder before use, another does not. I want one shared way to get a fresh, empty folder per test, so stale files cannot leak in.

Right now WinnersFileTest::SetUp builds its path under fs::temp_directory_path() from "tallimor-winners-", ::getpid() and the current test's name, then calls remove_all and create_directories. The saved-game test builds "tallimor-saved-" plus the pid, calls only create_directories, and never clears it first, so a leftover game.mm from an earlier run could sit there. Both files pull in unistd.h just for getpid, which ties them to POSIX. The naming and cleanup logic is copied, and it has already drifted apart.

I'll move that logic into a small shared test header and have each test ask for Freshfolder with a short tag such as "winners" or "saved". The helper should probably keep the test name in the path, and it should empty the folder before returning it. Then both tests drop unistd.h. The existing TearDown stays as it is: it restores owner_all permissions before cleanup. Its checks, such as the 722-byte file size after Writesavedgame, should pass because each test starts in an empty folder.